A database created with default settings has no test that checks its connection limit. I want a check that every slot up to the default maximum connects and gets the expected session id, and that the next connection fails with the no-free-slot error. This guards the documented default from silent drift.

The existing SessionSlotsTest fixture sets up its own connection count and checks that connections past that limit fail. It never covers a database made by TABSDiskSystemFiles::Create with nothing overridden. So if the default maximum, or the way slots are sized from it, changes, no test fails. I add a standalone test outside the fixture. It creates the file in a TempDirectory, closes the page manager, and reopens the database through OpenedDatabase with the flag set to true. This goes through the ordinary create-then-open path and not the fixture's custom setup.

The test should connect TABSDiskSystemFiles::kDefaultMaxConnections times in a loop. Each call must return session_id equal to its index, so slots are handed out in order starting at zero with no gaps. One more Connect must then fail with session_slot_error::kNoFreeSlot through NativeErrorOf. I use the constant and not a literal so the bound follows the single source of truth.